Reading a file that has one enormous line is far too slow, and errors on such a line are unreadable. Each field read seems to re-scan its whole line, so a line with many entries takes quadratic time. Any diagnostic then prints the entire line, which can be megabytes, and an out-of-range number message repeats the full number text. A location on a long line should cost the same as on a short one. Its displayed text should be a bounded excerpt around the field, with visible marks where it is cut. Quoted values in messages should be shortened too.

Today `mark` and `here` fill a `SourceLocation` by calling `line_text(line_)`. That walks from the stored line start to the next line end and copies the whole line. Every field read calls `mark`, so a single line holding a hundred thousand entries is scanned once per field, which makes parsing quadratic. The copied `text` is also the full line. When the bad field sits on a multi-megabyte line, the diagnostic carries all of it. Separately, the "does not fit in" message in `number` splices in the raw digits, however long they are. `printable` escapes control characters but never shortens anything.

The first fix is to know where each line ends without scanning. The constructor already walks the data once to build `line_starts_`, so I'll record `line_ends_` in the same pass. It records the position of each line-end character, and it must keep skipping the `\n` of a CRLF so that pair counts as one end. A last line with no terminator, or an empty file, gets `data_.size()` as its end. I check this by comparing the two vector sizes afterwards. `line_text` can then slice directly, and `line_start_` becomes redundant because `line_starts_[line_ - 1]` gives the same value.

The second fix is a single `locate(line, start, end)` that both `mark` and `here` use. The obvious alternative is to keep copying the line and trim it afterwards, but that still costs the line length on every field. The copy itself has to be bounded. If the line is no longer than a fixed maximum (`riga_mostrata_massima`, 240, public so tests can use it), nothing changes: the text is the whole line and the column counts from the line start. Otherwise I keep up to 80 characters before the field start and take at most the maximum from there. I prefix "..." when the excerpt doesn't begin at the line start and append "..." when it stops before the line end. Column and width then count within the excerpt, so the column shifts by the prefix length. A field longer than the excerpt, such as a 10 MB number, is clamped. Both start and end are limited to the excerpt end, so the width reaches exactly up to the trailing "...". I also need end to be at least start after clamping, so the width can't go negative. The header comment on `last()` should spell out that column and width refer to the excerpt.

`here` has one special case. When reading runs past the last line, it points just after the last character of the final line. That becomes `locate(last, fine, fine)` with the width forced to 1, and the normal path likewise uses `locate(line_, pos_, pos_)` with width 1.

For messages, `printable` should stop after 40 characters and add "..." when it cut. The out-of-range number message should go through `printable` instead of quoting the raw substring. That bounds it and escapes it, and it needs a `string_view` over `data_` so nothing huge is copied first. `std::min` and `std::max` need `<algorithm>`.

The test should build one line of 100000 "pendenza, 0, 0," entries followed by ten million 7s, an "x," and a CRLF. It should read all the entries and check that the last location's text is within the maximum plus the six marker characters. It should also check that the column lands on " 0," with width 1. Reading the huge number must then fail with a location on line 1 whose text starts and ends with "...". In that location the column must point at the 7s right after a comma, and column plus width must meet the trailing marker. The message must quote forty 7s followed by "...". Finishing in reasonable time is itself part of what this test guards.